Two test files each keep their own brute-force rank oracle. The rank tests count ranks for every tie method in a sorted copy. The IC/Spearman test has its own quadratic average-rank counter. These are two independent definitions of "the expected ranks", and they can quietly drift apart, for example on zeros of either sign or on NaN. I want one reference ranking that both tests use. It should sit with the other shared reference helpers, so that every test judging ranks measures against the same definition.

Right now the rank test file defines a file-local counted_ranks(x, method, ascending). It negates values for descending order, sorts the non-NaN ones, and builds a prefix count of distinct values. It walks the row with a std::map of ties seen so far, so it can serve kFirst. From before, ties, ties_before and distinct[before] it gives each cell its rank, and NaN cells get kNaN. Separately, the IC test has a one-argument counted_ranks that, for each cell, counts values strictly below and values equal, and returns (2·below + ties + 1)/2. That only covers ascending average ranks. For NaN-free rows it agrees with the sorted version, -0.0 and 0.0 included, because == treats them as one value. With a NaN it would give 0.5 rather than NaN, and the two functions share a name while meaning different things.

I'll take the general version, since it already covers every tie method and both directions. I'll move it into the shared reference header next to the Gram-Schmidt and inverse_sqrt helpers, inside namespace corvel_test and marked inline. Keeping the quadratic counter isn't worth it: it is a subset of what the other one does. The Spearman test can call the general one with kAverage and ascending = true. Because the IC inputs are probably NaN-free, its expected value should not move.

Moving it means a few adjustments. The header needs rank.hpp for TieMethod, which it must spell as corvel::kernels::TieMethod because the test files' `k` alias isn't available there. It also needs algorithm, limits and map. The file-local kNaN isn't visible either, so I'll use std::numeric_limits<double>::quiet_NaN(). In the rank test, the map include can go, but set stays for distinct_count. Both test files include reference.hpp, and their calls become corvel_test::counted_ranks so they don't collide with anything local. The IC test's direct_pearson call wraps the two ranked vectors.

Signed zeros need care. std::sort, lower_bound and upper_bound all treat -0.0 and 0.0 as equal. The map key comparison does too, so the kFirst counter folds them together. The descending negation turns 0.0 into -0.0, which is harmless for the same reason. The Spearman test's case where x[0] = -0.0 and x[1] = 0.0 should still see them tie. The tests should keep pinning what they pin now: average_ranks and each method's row ranks matching the reference exactly, and Spearman within 1e-14 of the Pearson correlation of the reference average ranks.